The game engine talks to its host through one generic message-box call that takes a button set and returns a modal result with Yes, No, Ok, Cancel and None. The game only ever does two things with it: it tells the player something and waits for Ok, or it asks a yes/no question. Hosts and test doubles have to handle combinations and answers that never occur, such as Cancel or a closed box. The game's own click handlers also share their names with the free move functions, so calls must be qualified. I want the host contract to match what the game really needs, and clearly distinct names.

Today `Game` asks its host through `MessageDlg(type, text, buttons)` and compares the returned `ModalResult` with `Yes`. `NewGame` and `SetDifficulty` pass `MessageButtons::YesNo`. `Gewonnen` and `Vergeigt` pass `MessageButtons::Ok` and ignore the result. The soak test's host shows the cost of this: it has to branch on the buttons and randomly return `Yes`, `No`, `Cancel` or `None` to cover a closed box. The game treats every answer other than `Yes` the same way, so those extra values add nothing.

I will split the one call into two host methods. One shows information and returns nothing. The other asks a question and returns a two-valued `DialogAnswer`. Any way of dismissing a question, whether the No button, Escape or closing the box, counts as No. I prefer this to keeping `MessageDlg` with a narrower enum. A buttons parameter would still let a caller pair Ok with a question, or ask for a result from a plain notice. Two methods make those mistakes impossible to write. The Qt side gets the same shape: the main window's close confirmation becomes a question, and its notices route through the information call.

The second problem is naming. `Game::SlotReleased` and `Game::SwivelReleased` have the same names as the free functions in `duzuverezur` that perform the move. Inside the member functions the calls have to be written as `duzuverezur::SlotReleased(...)`, or the member would hide the free function. I will rename the members `ClickSlot` and `ClickSwivel`. They stand for the whole click: cues, pictures, counter, and then round handling. The bare free-function calls then resolve without qualification. The header comment should say that the move itself is still `SlotReleased` or `SwivelReleased`. While I am there, the wave names "Sieg", "Verloren" and "Loose" become named cue constants from a sound-cue header, so the strings live in one place.

In this test file, the expected host-call strings change. Confirmations read as `AskQuestion Confirmation: …` and `AskQuestion Warning: …`, and notices as `ShowMessage Information: …`. The button token drops out of both. `host.answer` takes `DialogAnswer` values, and every click goes through the new method names. The recording fake host that produces these strings probably needs the matching pair of overrides, and I still need to find where it lives and update it. The soak host's question answer becomes a one-in-four chance of Yes, otherwise No, with its Ok branch gone.

The edge cases are what the tests must keep pinned. A No to the abandon question must leave counters and board exactly as they were, and the call log must hold only the question. The same holds for the difficulty warning, and picking the already-marked difficulty mid-game must still ask. Notices must never be recorded as questions. The win and loss sequences must keep their order: the cue, score and lives updates, the message, then the new deal or `GameOver`. On the fifth loss, the message carries the final score and precedes `GameOver`. After the game is lost, clicks on slots and swivels must return an empty `MoveResult` and touch nothing. An abandoned game must never reach the highscore table.

No rules change here; only names and the host contract do. So the existing scenarios, including the scoring parameters and the move budgets of 70, 60 and 50, should pass with only the expected strings and calls adjusted. That is how I will judge whether the refactor kept behaviour intact.